When a serial port cannot be used, the program only learns that it failed, never why. A missing device, a port already taken, a device the user may not open, a file that is not a terminal and a card that vanished mid-session all look the same. That makes the operator's message useless. The port should remember the system's reason for its last failure and keep it after closing. When the port is busy, it should also be possible to find which running program holds it, by process id and name, so the user can be told what to close.

Today the port reports only booleans. `Open` succeeds or fails, `SetLineSettings` succeeds or fails, and `WaitEvent` can return `Event::Lost`. Whatever errno the system call set is gone by the time a caller can look. Reading errno afterwards is fragile, because a `Close` or any later call can overwrite it. So the reason has to be captured inside the port at the moment of failure.

I will keep the boolean returns so existing callers stay as they are. The port will hold the errno of its last failure, readable through `LastError()`. It starts at 0. A failed open or line setting records the reason, for example ENOENT for a missing path, EISDIR for "/", and ENOTTY when line settings are refused on /dev/null. A successful open resets it to 0. `Close` must not clear it, because the reason is usually read after the port has been shut. A name that stands for no device, such as "LPT1", should also come out as ENOENT, so whatever name handling exists has to land on a plain open failure. I choose errno values over an enum of my own because the tests, and probably the message code, can compare against the standard constants directly.

A second open of a pty that another port already holds must fail with EBUSY. That probably depends on the port taking exclusive use of the terminal when it opens; I still need to check that the open path really does that. A hangup seen by `WaitEvent` should leave EIO behind, so the thread driving the port can report a lost card as distinct from a missing one. The com thread is changing alongside to surface this through `LitErreurPort`, with ENOENT after a failed start and EIO after a loss.

For the busy case I will add a static lookup, `FindHolder`, that returns the holder's pid and program name, or nothing. It probably has to walk the processes' open descriptors and match the device. It must not count the test's own pty peer as a holder, since the peer has the slave path open and the test expects nothing to be found. After the holder releases the port, the lookup must come back empty and the open must succeed.

The tests need helpers that do not exist yet, and I plan to put them in a `ForeignProcess` support header. One is a `PortHolder` child process with a known name and pid. The other is `OpenErrorAsUnprivileged`, because root opens a device of any mode. Checking EACCES honestly means forking a child that drops to "nobody" after the slave's mode has been set to 0. That test should also confirm ENOENT still comes back for a missing path from the unprivileged side.